When a parameterised settings or host-folder test fails, the report names the case only by its index (for example StoredNumbers/BooleanSetting.…/3), and the parameter is printed as an opaque byte dump of the case struct. To find out which stored number or registry path broke, you have to count through the Values list by hand. Each instantiation in this file, and in the sibling test files, should name its cases after the input that matters and print that input readably, so failures and test listings can be understood at a glance.

Right now StoredBoolCase and HostFolderCase are plain structs with no printer, and both INSTANTIATE_TEST_SUITE_P calls pass no name generator. gtest therefore names each case by its position and, having no way to print the struct, falls back to dumping its bytes. A failing AnyNonZeroNumberLoadsAsTrueAndIsWrittenBackAsOne case tells me nothing about whether it was 2, -1 or INT32_MIN. The same gap exists in the file-name splitting and catalogue test files, so I want one approach that works everywhere.

I'll give each case struct a PrintTo overload next to it. That is gtest's own hook, and because it is found by argument-dependent lookup it has to sit in the struct's namespace. I prefer it to adding an operator<<, which would put a stream operator on the type for everyone. Each printer shows only the field that identifies the case: the stored number for booleans, the stored registry text for host folders. For string fields I'll wrap the value in testing::Printable so that empty strings and backslash-heavy Windows paths come out legibly. Then each instantiation gets testing::CaseName<…::ParamType> from the shared CaseName.h header as its name generator. I expect it builds the name from that printed text, but I still need to check this.

The awkward inputs are the edge cases. Names have to be unique and made only of characters gtest accepts. The stored numbers include -1 and INT32_MIN. The host-folder entries include "D:\\Sky\\", "C:Skyreader.exe" and a POSIX path, and the sibling file has an empty path. I need to confirm that CaseName turns these into valid, distinct names, in particular that no two inputs collapse to the same one and that the empty string still yields a usable name. Within this file every stored value is distinct, so uniqueness only depends on how it cleans the text.

Other test files need the same treatment, with <ostream> and CaseName.h included. To check the result I'll list the tests and confirm that every case has a readable, unique name. I'll also force a failure to see the printed parameter in the output.